When the settings page is waiting for a key to bind, the global hotkeys are paused so the pressed key is not taken as a shortcut. If the user then switches to another window, such as a game, the keys stay paused and the shortcuts stop working until the user comes back. A page reload in the middle of a capture can also leave them paused. Hotkeys should come back on by themselves whenever our window loses the keyboard or the page loads. A pause the page asks for while another window holds focus should be ignored.

Today `HotkeyShortcuts::set_paused` sends a `Pause` command to the hotkey thread and keeps no record of it. The page asks for the pause through its suspend API when it starts listening for a key, and it asks for the resume when the capture ends. That makes the page the only thing that can switch the keys back on. If the window loses the keyboard mid-capture, no resume ever arrives, because the page never sees a key, and the global shortcuts stay dead while the user is in another application. That is exactly when they are needed. A reload under a capture has the same effect: the old page, which would have resumed, is gone.

I want the native side to own the resume and not trust the page. `HotkeyShortcuts` will hold a mutex, a focused flag and a paused flag. A new `set_window_focus(bool)` records focus. On losing focus while paused, it clears the pause and sends `Pause { false }`. `set_paused` takes the same lock. It refuses a pause request while unfocused, because a capture that starts just as focus leaves would otherwise turn the keys off with nothing left to turn them back on. A shell-level `window_focus(state, focused)` forwards to the engine's current hotkeys. Like the other shell entry points, it does nothing when quitting or when there is no engine. The focus-in/focus-out signal on the toplevel still needs wiring to it, and I need to check where that hookup lives. On the load side, `view_created` already calls `resume_keys`, and I expect that to cover the reload. The test will confirm it.

I considered having the page listen for blur and resume itself. That puts the fix back in the hands of the component that already failed, and a blur handler does nothing across a reload. Sending the resume unconditionally on every focus change would also be wrong: on focus-in it would cancel a capture the user is in the middle of. So focus-in only records state, and the lock keeps the flags and the command order consistent between the UI thread and the web view's calls.

One edge case: the page's own cleanup may still send a resume after the native side has already resumed. That is harmless, because `Pause { false }` twice is idempotent. Another: the page may send a suspend while unfocused. That must be dropped, not queued.

The test drives this end to end in the WebKit fixture. It uses a fake hotkey backend whose grabbed set tells whether keys are live, with five grabs meaning on. A capture starts by clicking a row's capture button, and the test confirms the grabs go away. Then an xmessage window is spawned and activated through xdotool, standing in for a game. Before that, the page's fetch is patched so the page's own suspend calls are swallowed. This proves the native side resumed rather than the page. After activation the keys must be live again and `S.listening` must be null. Then the test unmutes, calls `api('suspend', { v: true })` while unfocused, and expects the keys to stay live.

For the reload, the test kills the other window, reactivates ours, and starts a capture on a different row, because xdotool hangs if the pointer does not move. It then injects the muting script at document start and reloads. The keys must come back after the new page lists its clips. Finally it clears the engine's hotkeys and drops the thread handle so the fake thread does not outlive the fixture.